Opening a vehicle library file accepts anything after the format version number. A file from a newer program, say format 2.0, loads as if it were 1.0. Extra bytes after the vehicle are silently ignored. A newer file may hold data this program cannot read, and trailing bytes mean the file is damaged. Both cases should be refused with a clear "Unexpected file format." message that names the problem, rather than quietly loading a partial or wrong vehicle.

Today SerializeTruckLibRecord reads the leading float64 version and throws it away, on the theory that every file holds the one layout. It then walks the record and returns, never checking whether bytes remain. The test file pins that down: its hand-written cases include "version 2.0" loading like 1.0. I'll read the version and refuse one that isn't finite with "The vehicle has no format version." I'll refuse one above kTruckLibVersion with "The vehicle is of format X, newer than this program's Y.", using FormatNumber. After the walk I'll require end of file through a shared RequireEndOfFile helper, so the trailing-bytes message reads "The file holds N byte(s) after the vehicle: it is damaged." The design-file reader is getting the same two checks. Sharing the wording keeps messages consistent, and it beats adding ad hoc checks in the document's open path. Older or equal versions still load; only newer or non-finite ones are refused.

For tests, I'll drop the "version 2.0" case from HandWrittenFilesLoad, since it now must fail. I'll add a case that appends one zero byte to a 1.0 fixture and expects the singular "1 byte" message. A 9.99 fixture should give "The vehicle is of format 9.99, newer than this program's 1.". Each case needs exactly one host message, prefixed "Unexpected file format.\n", and OnOpenDocument must return false. The NaN path could use a case too.